Several rough edges in the program shell need fixing, with tests that keep them fixed. Closing the main window while start-up is still waiting does not stop start-up, which keeps loading. The database cannot be opened from a folder whose name has non-ASCII characters on Windows. The title header always advertises and copies a support group, even when there is none. Clicking the reminder's header un-maximises a maximised main window. The reminder's outer frame overshoots the screen corner. The settings window's derived news frequency should stay within the 32-bit range the record stores.

Start-up currently connects the main window's `closing` signal only to `QCoreApplication::exit(0)`. Start-up runs before the event loop does, and `layout_main_window` pumps waits with `pumped_wait` and `processEvents`, so a close during those waits calls `exit` while no loop is running. That call is lost: start-up goes on, creates the web view, opens the database and loads the rules. On top of that, `on_resized` is set before `show()`, so the first layout and its waits run inside `show()` itself, where a close cannot really hide the window. I want the close handler to set a flag that `Application` exposes. `start` should also hook up `on_resized` only after `show()`, so the first layout runs from the created handler. The waits should bail out when the flag is set, and start-up should return a new `closed` result. I prefer this to trying to run the waits inside the real loop, because the start-up sequence is built around returning a result.

The test for this drives a zero-interval timer that closes the window either right away or once `reader_view.created()` is true. It then checks that `start()` returns `closed`, that `closed()` is set, that the window is hidden, that the rule tree `方案框` is empty, and that no message was shown. Whether the web view exists at the end should match the row. A second test closes an already running program and expects `exec()` to return 0, with a singleShot guard that exits with 1 so a hang fails instead of stalling.

The database is opened with `QFileInfo(path).absoluteFilePath().toStdString()`, which is UTF-8 narrow text. On Windows it is read in the ANSI code page, so a folder name with Chinese characters breaks. A free function `database_path` returning `std::filesystem::path` via `filesystemAbsoluteFilePath` keeps the platform's own encoding, and `db_open` then takes that path. The test uses the program directory, whose name contains 程序 目录 with a space. It checks that the path is absolute, ends in `qnl6.sdb`, keeps those characters, and equals the absolute file path of the database once separators are normalised.

The header text and `copy_group_number` read the endpoint constants directly. If the group number is empty, the header still says 点此加群 and a click copies nothing useful and opens an empty URL. Moving the number and join page into `set_support_group` on `MainWindow` makes the header read plain 　标题 without a group. It also lets a click do nothing at all, and the join page opens only when one is set. The test sets the clipboard to a sentinel, clicks column 3 of a fresh window, and expects no message, no opened URL and an untouched clipboard. So the test window evidently starts without a group, which I should confirm against the endpoint constants. To catch `QDesktopServices::openUrl` without a browser, I register a small QObject as the http/https URL handler and record the URLs. After setting a group, column 2 does nothing and column 3 copies 10001, shows 已经复制群号码 and opens the join page once.

The reminder's `on_show_main_window` calls `showNormal()`, which also drops maximised. A helper that clears only the minimised bit and raises keeps maximised windows maximised. The test covers normal, maximised, minimised, and minimised-over-maximised, comparing the state with `WindowActive` masked out. Placement reads `frameGeometry()` before a native window exists, so the frame equals the client size and the outer window overshoots the corner. Calling `create()` first fixes that, and so does re-placing on Show/Move when the frame size changes, since on X11 the window manager frames it later. The test asserts there is no taskbar and that a frame is drawn, so a platform without one fails loudly rather than passing trivially.

For the settings window, the derived `资讯频率框` should be the product of `资讯周期框` and `线报频率框` as 32-bit values, clamped to that range. That code still needs a look. Data rows should cover overflow, factors beyond 64 bits, negative products, two negatives, and non-numbers shown as 0.